The table layout code describes a table's make-up (its columns, optional grouping, total label and cells, empty-table text, chart placement) in a struct called a "spec". The word says little about what the struct holds. It is also reused for a single column's description inside the cell formatting code, so "spec" means two different things in one file. Rename this description throughout the table body and every place that builds one, so the name says what it is. Reports must lay out, paginate and export to CSV exactly as they do now.

Today TableBody keeps its description of the table in a member `m_spec` of type `TableSpec`. The constructor takes that struct by value and moves it in. If the description has a group, the constructor sizes `m_grandTotals` from the group's totals. Nearly every method reads from it. `sameGroup` uses the group column and the `caseless` flag. `takeRows` uses the totals count. `settleWidths` uses the columns, their Memo format and the chart placement. `start` picks the first phase. The footer and total text builders, `csv`, and the pagination and drawing code in the companion source file read it too. The builders fill the struct with a local also named `spec`: the list builder, the chart builder and `Report::fromFigures`.

The problem is naming, not behaviour. "Spec" is generic. Inside `TableBody::cell` a local `const TableColumn& spec` describes one column, while `m_spec` in the same expression describes the whole table. That makes the line harder to read than it should be. What the struct really records is the shape of the table: which columns, whether rows are grouped, what the total row says, and where a chart sits. I want that word used everywhere.

I could add a type alias so old code keeps compiling. The code itself points away from that. The struct is declared once in the table body header, and apart from the table body itself, the only users are the handful of builders that fill it. With an alias, both names would be in use for the same thing, which is the confusion I am removing. So I rename the struct, the constructor parameter, the member, and each builder's local variable together. I also fix the constructor's doc comment, which mentions "the spec's" columns. In `cell` the per-column local gets the same new word. That is a little loose, since it is one column and not the table's shape. But it no longer clashes with a different name for the member, and it stays a local reference to a `TableColumn`.

It is a mechanical rename, so nothing should move. The edge cases are the ones where a careless edit could slip. The member initializer order in the constructor must stay as declared: the shape first, then `m_rows`, `m_cells` and `m_wrapped`, each sized by `columns`. The `std::move` must stay. The optional-group checks have to keep their exact forms: `!m_shape.group`, and `m_shape.group ? ... : 0`. The fallback in `cell` to `group->value` when the column index is past the declared columns must be kept. The chart placement comparisons in `settleWidths` (Beside gives 0.55 of the frame width) and `start` (Above) must be unchanged. The builders' realigned initializer lists for `TableColumn` must keep the same field order.

Besides this file, the header, the pagination and drawing source, the chart builder, `Report::fromFigures` and `ReportBuilder::buildList` all change in step. Any tests or other code that build a table description by the old name probably need the same update, and I will search the whole project for `TableSpec` and `m_spec` before I finish. A leftover would fail to compile, not misbehave, so the build itself catches most misses.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing report tests still pass with identical output. I mean grouped lists with caseless grouping and per-group totals, the grand total text, a chart-above table with fixed total cells, the empty-table case, and CSV export cutting date columns to their first 10 characters. If a test compares rendered pages or CSV lines, it should match exactly.